The bitmap font can only tell where a line of monospaced text ends by drawing it: the draw call returns the end x. Screens that need to lay out or fit text in advance, such as the help panel shrinking its lines to fit, have no way to ask how wide a line would be without issuing draw calls. We need a way to get the same end x the monospaced draw would report, without drawing anything. When the font cannot answer (no device, no metrics), it should fail and leave the caller's value untouched.

Today DrawTextMonospaced walks the text, draws each glyph in a cell of the mean width, and optionally writes the pen's final x into endX in viewport units. Anyone who only wants the width has to draw, which puts stray quads on screen and costs a batch. Every character at or above the first font character advances the pen by one cell less twice the spacing, whatever its glyph. A newline sends the pen back to the line start. So the width depends only on the count of characters on the last line, the viewport, the scale and the font metrics. A separate const measure call can do that arithmetic without the glyph loop or any device state blocks or batch. I prefer that to a "don't draw" flag on the draw call, because the draw call needs the atlas and state blocks, and measuring should not.

The measure takes x, scaleX, the text and an out pointer. It reads the viewport from the device and returns E_FAIL before writing when the device, text or endX is null, the line height is not positive, or the viewport width is not positive. The formula has to match the draw's exactly: start at the pixel x less k times spacing, advance by k times (texture width times the max width less two spacings), and convert back with 2·pen/width − 1. Otherwise measured and drawn results drift apart.

The tests should pin down three things. For each monospaced case, the measured end matches the drawn endX within 1e-6, and the fake device's Draw count does not move. At a non-zero x, "abcdefg" measures to the drawn end. In the test where the atlas is released and drawing fails, measuring also returns E_FAIL and leaves endX at its earlier value of 7. Whether a released atlas should make measuring fail depends on the metrics going with it, so that needs a look against what ReleaseAtlas clears.